The cadcore and platform headers have been reorganised into subdirectories (kernel, operation, undo, base), but this undo/redo test still includes them by their old flat paths, so it no longer builds. The test should compile against the new header layout and its tests should behave exactly as before.

Right now the test pulls in attribute.h, drawable.h, drawing.h, operation.h and undo_redo.h straight from "cadcore/", and scoped_value.h from "platform/". Those flat paths are gone. Other files already use the new ones: drawable, drawing, object and related kernel headers under "cadcore/kernel/", operation under "cadcore/operation/", undo_redo under "cadcore/undo/", and scoped_value under "platform/base/". I could add forwarding headers or extra include directories to keep the old paths alive. But the rest of the tree is switching to full subdirectory paths, so this test should do the same and not keep a second set of spellings.

attribute.h has no counterpart in the new paths. What the test took from it probably comes from "cadcore/kernel/object.h" now, but I should confirm that TestEntity and the fixture still find every declaration they use. I'll keep the include block sorted alphabetically, as the other files do. A successful build is the real check. After that, the existing construction, deletion and fixture tests should all pass unchanged, since no test logic changes.